The test table server has no answer when a client asks for the room's full lobby view or for one player's details. A client that opens the lobby or looks up someone at the table gets no reply, so those screens cannot be exercised against the test server. The server should answer both requests from its own state: who sits where, who is watching and in what mode, how many watch, and whether a board is under way. It should also flag a request that is malformed, that names someone else for the lobby view, or that asks about a player who is not in the room.

Today TableServer handles seating, watching and picture requests, but nothing answers FuncTableS_GetFullInfoLobby or FuncTableS_GetPlayerDetails. Both requests carry a NameRequestSt, so I can read them the same way OnPicture reads its request. If reading fails, or the content is wrong, I report it through Violation with the matching function code rather than dropping it silently.

For the lobby view I build the answer from state the server already keeps. It has a single table, made by testserver::LobbyTable from config_.table_name. Its kibitzer_count is watchers_.size(), and game_state is 1 when board_ is non-null and 0 otherwise. Each occupied seat becomes a LobbyPlayer shown through Shown(name, robot) with KibitzSeated, and goes both into the table's seat and into the player list. Each watcher joins the player list with its stored mode cast to KibitzMode. The request must name the asker. Answering for another name would not match what the client means by "my lobby". For player details, the named player must be seated, which I find with std::find_if over seats_ (hence the algorithm include), or be a watcher through IsWatcher. Otherwise it is a violation. The reply is testserver::PlayerDetails, which fills in only the names, since the service keeps nothing else.

In OnWatch I am also changing the call after the kibitzing notice from RoomOnWatch to RubberSoFar(player). I need to check what RoomOnWatch did and whether anything else still depends on it. The new handlers still have to be wired into whatever dispatches incoming function codes, and that needs a look. The helpers' TableInfo now takes a scoring type ('I' or 'M'), so every caller has to pass one.

Tests should pin down a few things. A 423 built by LobbyView must read back through LobbyInfoReader with the right player and table counts. A watcher's name and kibitz mode must survive the round trip, and so must the table's name, its seated South player and its kibitzer count. The table-info case should check that a scoring type of 'M' reads back as written.